Move lessons treat any spam-folder arrival that matches a watched message by content as a user's move. The same message can be delivered twice, though, for example sent to two of the user's addresses. Such a second delivery gets learned as spam when it should be judged like any other delivery. An arrival that matches only by content should count as a move only when the original actually leaves its folder.

WatchJournal::PlaceOf looks a message up by unique name first. Failing that, it uses the content fingerprint and returns the recorded place. It does not tell the caller which lookup matched, or under what name the place was recorded. MoveLessons therefore cannot tell a rename from a duplicate delivery, since both come back as the same place. I want to add an optional `std::string* found` out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to the key in `places_` on both paths. On the name path that key equals `unique`, so the caller can compare `found` with `unique` to learn that only content matched. It can then check whether that other message leaves the folders it was seen in.

An out-parameter keeps the return type unchanged and needs no new struct. The header comment has to describe `found`. Tests should check that `found` is the recorded name ("3.copy") on a content hit, and the queried name on a name hit even when a fingerprint is also given.